In the supplier section of the main menu, the "Importa fattura elettronica xml" entry does nothing when clicked, so a supplier's FatturaPA XML cannot be booked from the UI. It should import and book the invoice. The services side of that import also needs automated test coverage.

The menu layout already lists spdImportaXml under the supplier group, next to btnFattureFornitori and btnNoteCreditoFornitori, but it has no handler, so the button is inert. I am giving TForm1 a spdImportaXmlClick slot, implemented in ImportaXml.cpp, and wiring it into the menu entry. The import logic should sit in the services layer, testable without the UI, and the slot should only drive it. That is why this core services test runner needs a new suite, TestServiziImportaFatturaPA, declared in tst_importafatturapa.h. It goes at the end of the existing PELLA_TEST_MAIN_CORE list, after the FatturaPA and purchases suites it relates to.

The services suite should pin down that a valid supplier FatturaPA file becomes a booked purchase. It should probably also cover malformed or duplicate files being refused without half-written data. Separately, a UI-side TestMenuImportaXml joins the FatturaPA UI runner to check that the menu entry actually triggers the import.